The concurrency test for the shared TLS client only checks that at least one connection resumed a session. A client that barely reuses sessions would still pass. The test should pin down how much resumption happens when several threads share one client, so that a regression in session reuse fails it.

Today ThreadsShareTheTlsClient runs THREADS threads with EACH requests apiece. It joins them and checks the body count and server.finish(). It then asserts only that the count of true values in server.resumed() is greater than zero. That is much weaker than its own comment, which says every connection after the first few resumes. I can bound "the first few" exactly. Only each thread's first connection can start before any session is stored. A thread's later connections start after its earlier answer was read, and so after the tickets sent before that answer. So at most THREADS connections can fail to resume.

I'll assert that the count of false values is at most THREADS. Before that, I'll assert that resumed() has exactly THREADS * EACH entries, so a short record can't pass by having few falses. I'll stream the whole vector with PrintToString so a failure shows which connections missed. I'll also reword the comment to carry this argument.